Loading fleet lists currently returns a chain of records allocated one by one, and every caller, including the tests and the fuzz target, has to remember to call a separate free function. If it forgets, memory leaks; if it frees twice, things break. Inside each extra and group, the effects and ships also sit in fixed arrays next to hand-kept counts. I want loaded fleet lists and their commanders, extras, groups, effects and ships to be plain owned values that clean themselves up. Reading behaviour must not change: the same limits and notes, file-name order, and an empty record for a file that cannot be opened.

Right now each reader function creates its record with `new` (`new FleetListCommander{}`, `new FleetListExtra{}`, `new FleetListGroup{}`) and hooks it onto the owning list with `AppendRecord`. Records chain through a `RecordLink` member. `LoadFleetLists` builds a chain of `FleetList` the same way and returns the head pointer. `FreeFleetLists` then walks every list, frees its three sub-chains with `FreeList`, and frees the chain of lists. Effects and ships are written into fixed arrays by index, and `effectCount` and `shipCount` are bumped by hand.

The trouble is ownership. Nothing in the types says who frees what. Every consumer has to pair a load with `FreeFleetLists`, which forces awkward wrappers: the test fixture deletes its copy constructor and assignment, and the fuzzer frees by hand. Since every record kind only ever grows at the end and is walked in order, a `std::vector` per collection fits. Vectors free themselves, keep insertion order, and make `FleetList` an ordinary value, so `LoadFleetLists` can return `std::vector<FleetList>` directly. Keeping the linked chains and switching to smart pointers would still leave the intrusive `link` member and the chain walking, for no gain. For effects and ships I keep the caps: the check becomes `size() < kMaxExtraEffects` / `kMaxGroupShips`, the same bound as the old count check. The same "ignored" note fires, and its wording stays as it is.

One thing needs care. Each section reader takes a pointer from `emplace_back()` and the `ReadSection` lambda writes through it. That pointer stays valid only if nothing appends to the same vector while the section is being read. The lambda only stores fields on that one record, so I believe it holds, but it is the property to keep in mind. For effects and ships I pass the reference from `emplace_back()` straight to `StoreField` and drop it after that call. In `LoadFleetLists` I pass `lists.emplace_back()` straight into `ReadFleetListFile` and keep nothing across iterations, so later growth of the vector does no harm. The element is still added before reading, so a file that fails to open still leaves an empty entry in its place. I update the comment to say "added".

Zeroing also changes. `new T{}` used to value-initialise the integer fields. Code will now also write `FleetList list;` directly, so I give the `int32_t` fields default member initialisers of zero, which keeps them defined either way.

Other places have to move with this. The header drops `RecordLink`, the count fields and `FreeFleetLists`, and now includes `<vector>` and `Records.h`. Every caller of `FreeFleetLists` and of the pointer-returning `LoadFleetLists` needs to be found and updated. The fuzzer still iterates with `Records(...)` over what are now vectors, so I need to confirm that `Records` accepts a vector, or replace those calls. Uses of `effectCount` and `shipCount` become `size()`. The test fixture can hold a `FleetList` by value, and its `All` helper can take a vector.

Tests should pin down several things. A complete file yields the right number of effects and ships in order. A comment-only file leaves commanders, extras and groups empty rather than null. A section name stops at a comma, and the first commander is reachable through `front()`. Later keys overwrite earlier ones. Lines beyond `kMaxExtraEffects` or `kMaxGroupShips` are dropped with a note and leave the size at the cap. An unopenable `.fls` file still gives an empty entry in file-name order.